The sources do not match the project's formatting style, so a formatter check flags them. In the lock-file cleanup code, the `struct stat` locals and the long removal condition do not come out the way the rest of the code is laid out. I want these files to pass the formatter unchanged, with no change in behaviour, so the style check can be enforced without noise.

In `removeAbandoned`, two locals are declared as `struct stat opened {}` and `struct stat named {}`. The formatter seems to read the elaborated `struct stat` form followed by braces as something like a class body, so it keeps the space before the braces. That does not match the `timespec now{}` line next to them. Writing the type without the `struct` keyword is not possible because `stat` also names a function. An alias, `FileStatus`, avoids the clash and lets both declarations read `FileStatus opened{}` like every other brace-initialised local. I put the alias at namespace scope next to `removeAbandoned`. The helper in the test file that calls `lstat` needs the same treatment, so I give it a local alias there.

The `removed` condition is one long chain of `&&`. It keeps the same order: flock, fstat, the age test against `SingleInstance::abandonedLockAge`, lstat, the device and inode match, then unlink. Short-circuiting still stops at the first failure. I only let the formatter rewrap it so it starts on the declaration line, and no operand or comparison changes. Other files get the same pass: include order and rewrapped initialisers. The save-notice tests probably switch their comparisons to `std::string` so that failures print readable text. Since nothing here should change behaviour, the existing lock takeover tests, including the one where two starts race over an abandoned lock, should pass as they are. That is the check I rely on.